Recovered calendar events cannot be exported to CSV yet, although calls, notes and contacts can. A selected event should produce a row in the export with its title, start, end, all-day flag, location, calendar, notes and deleted state. All-day dates must not be shifted by time zone.

This file builds CSV tables for each record type. Each type has a header constructor such as NotesTable or ContactsTable and an adder that turns one entry into a row. Dates go through IsoLocalDate, booleans through YesNo, and text through U8. Calendar events have neither, so the recover run has nothing to hand its table. I'll follow the same pattern: a header with Title, Start, End, All day, Location, Calendar, Notes and Deleted, plus an adder for one event. The awkward case is all-day events. Their start and end are plain days like "2021-03-01". Sending those through IsoLocalDate would attach a zone offset and could move them to another day. So timed events get the ISO conversion, and all-day values pass through unchanged.

allDay is numeric, so I'll write "Yes" or "No" from allDay != 0 inline. Deleted still uses YesNo. The header needs declaring beside the others. The recover run also needs a calendar table, the kCalendar case, and Calendar added to the templates and top folders. A test should pin down that markup, quotes, commas and newlines stay as plain text. It should also check that timed starts match IsoLocalDate and that an all-day start stays "2021-03-01" with "Yes".